The desktop program sets Brazilian Portuguese formats, but the texts Qt draws itself still appear in English. This covers the file dialog's labels and buttons, standard buttons, and edit-field context menus. They should be in Portuguese from the first window on. If the translation catalogue is missing, the program should still run, in English.

Right now DefinirFormatos only calls QLocale::setDefault with Portuguese/Brazil. That changes dates, times and number separators but leaves every string Qt supplies in English. The Qt-dialog file picker ("Look in:", "Open", "Cancel") and the QLineEdit context menu ("Undo") look out of place next to our Portuguese screens. DefinirFormatos already runs early in start-up, so it is the natural spot to install Qt's translation. I'll keep the loading itself in a small TTraducaoQt helper. That keeps TInicioDesktop thin, and the helper can report whether the catalogue was actually installed. A missing catalogue must not stop start-up; the texts just stay English. The header comment for DefinirFormatos should mention the translation too.

A test should run the start-up and, at the first window, confirm TTraducaoQt::Instalada(). It should then build a TDialogoArquivoFolha and check the labels and buttons: "Procurar em:", "&Nome do arquivo:", "Arquivos do tipo:", "&Abrir", "Cancelar". It should also check that the first action of a QLineEdit's standard context menu reads "&Desfazer".